Links that the linking pass writes into pages can come out wrong whenever the link prefix (the Tag99 setting) or a page name goes beyond ASCII. The prefix is written into every page as its raw setting bytes, whatever the character set of the page. A name holding a character that Windows-1252 has no byte for turns into "?" in a non-UTF-8 page, so the link points nowhere. Every link written should reach its target whether the page is UTF-8 or Windows-1252, and the inserted lines should end the way the page's own lines end.

Today `link_pass` decides a page's character set only from its names and its bytes: `utf8_page` is true when the group's names are all ASCII or the page bytes are valid UTF-8. `group_table` picks the UTF-8 or the Windows-1252 table on that basis. It seeds the table with `settings.tag99` as it stands and converts member names with `utf8_to_cp1252` only for the Windows-1252 table. The prefix is never converted, so a non-ASCII prefix lands in UTF-8 pages and Windows-1252 pages alike as the same bytes. Also, because ASCII names short-circuit the check, an ASCII-named group never gets a Windows-1252 table even when the prefix needs one. The Tag99 value may also be stored in the settings file as bytes that are not UTF-8, which the window now keeps as they are.

The fix is to treat the prefix the same way as the names. I read `settings.tag99` once per run through `to_utf8`, so a value that is not UTF-8 is read as Windows-1252, just as names are. I also record whether it is ASCII. A small `Prefix` struct carries both. The "same in any page" shortcut then needs both the names and the prefix to be ASCII, in `link_pass` and in `group_table`. The prefix is fixed for the run, so the two cached tables per group stay consistent. The prefix and the names both go through one function, `address_for_page`, rather than two conversions kept separately.

The charset code has to change too. The old `utf8_to_cp1252` wrote "?" for characters with no Windows-1252 byte. A browser reads a percent-escaped address as UTF-8, so escaping those characters' UTF-8 bytes keeps the link working. The five undefined code page bytes should map back to their C1 controls, matching how `to_utf8` reads them, so any byte round-trips. `is_ascii` moves there so the window and the pass can share it. Because the page is already in hand, `lines_without` can also take the page's line ending from `line_end_of` so the inserted lines match the page's own.

Tests should pin down a few things. `cp1252_address(to_utf8(all))` must give back every byte from 1 to 255. Characters outside the code page must be escaped as their UTF-8 bytes, and a literal "%" must be left as it is. At the pass level, an ASCII-named group with a non-ASCII prefix in a Windows-1252 page should get the prefix in Windows-1252. A UTF-8 page should get it unchanged, and a CRLF page should receive CRLF lines.